The old-file conversion tests lower one record version at a time while every other record stays current. That describes files no release ever wrote, such as a version 1 document beside current photo items, so it never checks how the older layouts convert when they appear together. I want the rows to describe files as early Photo Drop and early Mosaic releases actually saved them, with all their old record versions in one file. Every expectation now covered must still be checked, including the odd-but-legal values.

Right now the data function for the old-file tests builds each row from an OldFile lambda. The lambda gets the Versions, the source Content and the expected Content. Most rows change exactly one field of Versions. "document 1" clears properties, overlays and stickers. "image list 0" zeroes the rotations. "photo drop item 1" zeroes the photo filters and masks. "photo drop theme 1" moves photos from degrees to turns. "background 1" maps gradient direction 7 to an angle of 180 and drops the picture rotation. "grid item 1" turns cell degrees into clamped turns. A separate row sets the unchanged records to 0. Each of these runs against a file that is otherwise current.

The trouble is that such a mix never existed on disk. An early Photo Drop file had old document, background, item, theme, transform and image-list records all at once. Testing each alone shows that each converter works on its own input. It does not show that they work together, for example that photo rotations in degrees still convert once the photo items also lack filter and mask, or that dropped overlays and stickers do not upset the rest. A failure that only appears when the old versions combine would slip through, and that is the case real users hit.

So I will group the versions by the document they came from, not by record. One "early photo drop" row sets document, background, photoDropItem, photoDropTheme and itemTransform to 1 and imageList to 0. It merges all the expected changes into one expected Content: cleared properties, overlays and stickers, zero rotations, gradient angle 180, no picture rotation, zero and variation reset, photo rotations divided by 180, and filter and mask zeroed on every photo. One "early mosaic" row puts the records that kept their layout at version 0 together with gridItem 1 and keeps the clamped cell angles. The boolean column probably says which kind of document the row is. The background case used to sit under true and now moves into the false row. That is correct only if that background version really belongs to early Photo Drop files, which I believe it does, but I still need to confirm the converter does not depend on that flag.

I could also keep the single-record rows and add the combined ones on top. That would double the table and keep testing states that cannot occur. The combined rows already exercise every converter the single rows touched. The only loss is knowing at once which record broke, and the per-record expectations written into one lambda still make that quick to trace.

The two unusual-value rows merge in the same way. A frame wider than the photo, a huge zoom, a far-off sticker and a relative rotation of 1e308 that wraps to 0 are all values a current file may hold. Nothing stops one file from holding them all, so one row covers them, and its comment absorbs the note about the overflowing turn. The 1e308 rotation sits on photos[2]. The merged row's other changes touch different fields, so its expectation is unaffected.

The test must pin down that each combined file converts to exactly the merged expected Content. In particular, the photo rotations 90, 22.5 and -45 degrees must become turns, and the cell angles -100, -20 and 10 must come out as -1, -1 and 0. Nothing outside the data function should need to change, though oldFilesConvert should be checked to make sure it still reads the rows the same way.